The related-SKU search lives inside the app model: its job handle and logic sit among the model's own fields. It should move into its own component that the model owns, and it must still be stopped when the model shuts down, just as before.

Today AppModel keeps m_skuRelatedTask as one of its own JobHandles. The destructor cancels it in the same loop as the watcher, search, rebuild and preview tasks. I want the related-SKU logic in its own object, built like ResultActions with a reference to the model, so the model stops carrying that state. I'll construct it in the initializer list right after m_resultActions. The header declaration has to sit in a matching spot, or the compiler will warn about order. The header also loses m_skuRelatedTask, and the related-search methods and their callers move across, which still needs a look.

Teardown is the risky part. The helper holds a reference to the model, so any job it still has running must stop before the model's members go away. I'd rather not count on the order in which the unique_ptr members get destroyed. So the destructor calls m_skuRelated->cancel() explicitly, right after the job loop and before the detached jobs are cancelled. A test should pin down two things. Destroying the model while a related search is still running must not call back into it. And a related search must still finish and publish its results the same way.